Saving a list from the output window still depends on process-wide state: the input type and the master file are globals, and each save has to build a throwaway field engine. The save should instead work from the output window's own open catalog. Then a list is produced from that catalog alone, and no setting can leak from one list into the next.

Today CVNOutput::RunSave hands the global g_inputType to CCSVDialog. Inside the background job it builds a fresh RecordFields and passes it with g_masterFile to ListWriter. The comment there gives the reason for the fresh engine: an earlier CSV delimiter must not change later lists. So the per-call engine exists only because the writer shares mutable state. ListWriter now takes the catalog and the UI. It draws its own fields and reader from the catalog and starts each time with an empty text and no separator. That means the save can pass catalog_ directly, and the fresh-engine workaround and its comment can go. The CSV dialog should read catalog_.inputType, so the input type offered matches the catalog being saved rather than whatever a global last held.

Keeping a global engine and resetting it by hand would keep the same fragility, so I drop it instead. The golden tests now set display.hideTags on the catalog rather than toggling g_hideTags. The CLI's RunSave and EveryGameKey move to the catalog the same way. The remaining uses of g_masterFile and g_inputType in this file probably need a look too. A test should pin down that two writers over one catalog, the first writing CSV with a custom delimiter, leave the second list's output unchanged. The preview writer in the golden test already exercises reuse of a single catalog.